The glyph file written by draw_assets is large, because every number takes 8 bytes. It should shrink to 2-byte numbers in units of 1/12288 em, so that each value reads back as exactly the same double. If Liberation Serif ever has a number that cannot be held exactly, the tool must refuse to write the file rather than write a wrong one.

Today draw_assets passes the result of WriteGlyphFont(SerifGlyphs()) straight to SaveBytes. The glyph format now changes to version 2. It stores signed 2-byte whole numbers of 1/12288 em, within ±2 ems, in place of 8-byte doubles. That step is Liberation Serif's 2048 units in sixths, so the quadratic midpoints and the cubic control points land on it. Some values cannot fit, for example a NaN, an advance of 0.1, a point at -2.75, or an outline with a point missing. For those, WriteGlyphFont returns an empty string. It does not clamp or round, because rounding would quietly break the promise that the font reads back exactly.

So main has to check for that empty string. It prints to stderr that Liberation Serif has a number serif.glyphs cannot hold exactly, and it returns 1 before serif.glyphs is saved. That way the build fails instead of shipping an empty or broken asset. The SaveIcons step after it does not run in that case. Tests should pin down that every unrepresentable value gives an empty result, that the largest two-byte value and the smallest step are still written, and that the built-in font writes back byte for byte.